On a Windows 7 that lacks the library-search update, the program's promise to load its system DLLs only from the system folder does not hold. The direct system-library loads fail outright, because Windows rejects the search flag they use. The delay-loaded DLLs then fall back to the default search order, which starts in the program's own folder. The current folder also stays in the search order. These DLLs should come from the system folder on every supported Windows, or fail to load. They should never be picked up from the program's folder. The fallback path should be testable on machines that do have the update.

Today `LoadSystemLibrary` is an inline wrapper that calls `LoadLibraryExW` with `LOAD_LIBRARY_SEARCH_SYSTEM32` and nothing else. `LoadLibrariesFromSystemFolderOnly` looks up `SetDefaultDllDirectories` and calls it only if it exists, then installs `LoadDelayedLibrary` as `__pfnDliNotifyHook2`. On `dliNotePreLoadLibrary`, that hook widens the ANSI name and returns whatever `LoadSystemLibrary` gives. A nullptr hands the load back to the delay-load helper, and the comment says that is harmless because the default order is the system folder alone.

That comment is only true where the update exists. Without the update, the `LOAD_LIBRARY_SEARCH_*` flags are refused, so every `LoadSystemLibrary` call fails. `SetDefaultDllDirectories` was never called, so the helper's own load uses the classic order, starting with the program's folder. A DLL of the same name sitting next to the executable would then be loaded instead of the system one. The current folder also stays in the search path, because nothing removes it.

I want one predicate, `HasLibrarySearchUpdate`, that looks up `SetDefaultDllDirectories` in kernel32. Both `LoadSystemLibrary` and `LoadLibrariesFromSystemFolderOnly` should decide by it. It has to be testable on a modern machine, so I'm adding an atomic override flag, `gPretendSearchUpdateMissing`, set through `PretendLibrarySearchUpdateMissingForTesting`. Without the update, `LoadSystemLibrary` builds the full path from `GetSystemDirectoryW` and loads it with `LOAD_WITH_ALTERED_SEARCH_PATH`. The path names exactly the system folder's file, and that file's own dependencies are looked up in its folder first rather than the program's. A buffer of `MAX_PATH + 1` with a rejected length of 0 or over `MAX_PATH` covers failure and truncation. In that case I return nullptr with `ERROR_MOD_NOT_FOUND`. I add a backslash only when the folder lacks one. `LoadLibrariesFromSystemFolderOnly` calls `SetDllDirectoryW(L"")` in the no-update branch, so at least the current folder leaves the search order.

The hook can no longer return nullptr on failure, because that is exactly what lets the helper search the program's folder. I considered having it try again some other way, but any fallback inside the helper brings the default order back. Instead, the hook fails the load the way the helper itself does. It stores `GetLastError()` in `info->dwLastError` and raises `VcppException(ERROR_SEVERITY_ERROR, ERROR_MOD_NOT_FOUND)`, non-continuable, with the info pointer as the single argument. Callers that already handle the helper's missing-DLL exception then see nothing new. The catch is that a DLL missing from the system folder now always surfaces as that exception.

For tests, the hook leaves the anonymous namespace and gets a declaration in the header. Its parameter becomes `DelayLoadInfo*` rather than `PDelayLoadInfo`, so the header can forward-declare `struct DelayLoadInfo` without pulling in delayimp.h. `LoadSystemLibrary` stops being inline because it now needs the file-local helper. The header comments on both should mention the full-path fallback and that the default order changes only where the update exists. Every existing caller of `LoadSystemLibrary` probably benefits without changes, but that needs a look.

Tests should flip the pretend flag on and check three things. A known system DLL loads and its module file name lies in the system folder. A nonexistent name returns nullptr. With the flag off, behaviour matches the flag-based path. For the hook, other notifications and a null info or name return nullptr. A missing DLL raises the exception with the delay-load code, and `dwLastError` is filled in. Each test must reset the flag afterwards so later tests ask Windows again.